The shared helpers behind the image operations are too coarse. Restricting a byte-moving operation to some data types still compiles its worker for every component size, including 16-byte complex. Loops over a pixel's components never get a fixed channel count to unroll. Row loops are built only for the x86-64 baseline, so strided 8-bit work stays slow. Every operation also repeats its own checks for a valid buffer, matching sizes, a real Bayer layout and a valid channel. I want faster kernels and uniform argument checks, with each operation's results and error codes unchanged and the binary still running on any x86-64 machine.

Today `DispatchBySize` checks `IsTypeIn(t, Mask)` and then switches on `GetImageTypeSize(t)`. Every case calls `fn`, from `std::uint8_t` up to `Bytes16`. The mask decides what happens at run time, but not what gets compiled. A caller that passes only `kUInt8And16` still instantiates its lambda for 4-, 8- and 16-byte units. That bloats the code, and it breaks any worker that cannot be written for `Bytes16`. `DispatchType` already avoids this, since it instantiates only the types in its mask, so the size dispatch should work the same way.

My plan is to group the types by component size into masks: 1 byte for the 8-bit ints, 2 for the 16-bit ints, 4 for the 32-bit ints and float, 8 for the 64-bit ints and double, and 16 for complex. Each case then gets an `if constexpr` that checks whether the caller's mask meets that size group. When it does not, the case breaks and returns `eErrUnsupported`. At run time nothing changes, because `IsTypeIn` has already rejected those types before the switch. A macro for the five cases keeps this in step with the `OX_DISPATCH_CASE` pattern in `DispatchType`.

For per-pixel loops I will add a channel dispatch that passes an `integral_constant` of 1, 3 or 4, so the compiler sees a fixed trip count and can unroll. Every other count passes 0, and the worker then reads the count at run time. That keeps the instantiations to four per kernel and avoids a case for every possible channel count. The return type is `decltype(auto)`, so all branches must return the same type. I will note that in the comment, because mismatched branches will not compile.

The vectorisation gap is the strided 8-bit work: 3-channel pixels and interleaved outputs need byte shuffles that the baseline does not have. A global `-march` flag would make the library fail on older CPUs. GCC's `target_clones("avx2", "default")` builds each marked kernel twice and picks one when the library loads. I will guard the marker macro to x86-64 GCC only and leave it off under clang and AddressSanitizer, where I expect clones and ifunc resolution to cause trouble (probably). Elsewhere it expands to nothing. Marked kernels have to stay plain loops over pointers and counts passed by value, so each clone stands alone.

The validation helpers pull out checks that the operations repeat. `IsValidBuffer` needs data, positive width, height, channels and `colorBitDepth`, and a known type. `SameSize` compares width and height. `IsBayerLayout` accepts the range `eBGGR` to `eGRBG`. It depends on those four values being contiguous in the enum, which I still need to confirm in the header, since `eNoBayer` and `eMultispectral` must fall outside. `PhysicalChannel` maps a logical channel through `ChannelIndexLogicalToPhysical` and returns -1 when the result leaves the pixel, for example logical 0 of a two-channel 8-bit image. Callers then get one consistent invalid-argument path. I will also expand the one-line inline functions and wrap long declarations to match the formatter's current style; that changes no behaviour.

Tests should pin down several things. `DispatchBySize` with a narrow mask must still return `eErrUnsupported` for types outside it, and must call `fn` with the right unsigned width for each type inside it. Channel counts 2 and 5 must take the run-time path and give the same pixels as before. `PhysicalChannel` must return -1 for out-of-range indices and for the two-channel 8-bit case. `IsBayerLayout` must accept the four layouts and reject `eNoBayer` and `eMultispectral`. Results must match across the AVX2 and default clones, which means running the kernel tests on both kinds of machine or with the default clone forced.